Renaming a common variable from the event action dialogs goes wrong when data\GValInfo.dat cannot be written. The editor reports the failed save, but the new name still takes hold in memory and in the dialog's variable list. For the rest of the run the editor then shows a name that the next start will not read. When the write fails, the rename should leave things as the file has them: the old name in memory, the old name in the dialog's selection, and the file untouched. The error message should still appear, and a successful rename should behave as it does now.

The RenamingACommonVariable test covers the failing write in a way that locks in the current behaviour. It deletes GValInfo.dat, creates a folder in its place, renames through the message dialog, and then expects g_GValInfoList[3] to read "根性". In other words it asserts that memory moves ahead of the file. It also checks that the failure message "data\GValInfo.dat の保存に失敗しました！" is shown once and that the folder is still there. I want the opposite outcome for the name, with the same single message. The same rule is going into the world map rename, the move AI templates and the action palette, so this test should state it in the same terms.

A folder standing in for the file is a poor fixture for this. It leaves no contents to compare, so all the test can confirm is that the folder survived. I'll mark the existing file read-only with SetFileAttributesA and read its bytes first with ReadAllBytes, which means including tests/TestFiles.h. After the run I clear the attribute back to FILE_ATTRIBUTE_NORMAL and compare the bytes. That shows the file is unchanged, not just that some object sits at the path. I also record g_GValInfoList[3].m_sName beforehand and expect it to be the same afterwards.

The dialog side needs a new hook. RenameSteps currently clicks Cancel as soon as the prompt returns, so nothing can read the combo in between. I'll give it an optional trailing callback that defaults to doing nothing. The final step calls it before Cancel, so the status dialog's existing calls keep working. In the choose step I capture the combo's text right after ChooseCombo picks index 2. In the look step I capture it again. The two strings must be equal, and the shown one must not contain "根性". Comparing whole strings avoids guessing how an item is formatted, since it probably carries a number alongside the name.

One trap: ASSERT_TRUE(player.Done()) would return from the test before the attribute is reset. A read-only GValInfo.dat would then leak into later tests and break them in confusing ways. I'll use EXPECT_TRUE there so the reset always runs, and put the reset before any remaining ASSERT. The ASSERT on the message count comes after the reset, so that is fine.

The production fix itself probably lies in the rename handler. It likely assigns the new name before writing and then refreshes the combo. That order needs to change: write first, or restore on failure, and refresh the list only from what memory holds afterwards. I still need to check how the message dialog and the status dialog differ here. The status dialog defers its write to the editor's exit, so it probably cannot fail at this point. The comment above the test should be reworded to say that a failed write leaves the name as the file has it, both in memory and in the dialog's choice.

So the test pins down five things: exactly one failure box with the existing text, an unchanged file down to the byte, an unchanged name in g_GValInfoList, a selection that reads the same before and after, and no trace of the rejected name in it. The earlier successful-rename steps stay as they are, so the success path remains covered.